When a system-versioned or ledger table cannot be truncated, its rows are deleted instead. Today that deletion is scripted in place, as a note and a delete written on the spot. The wanted outcome is for the staged apply step to handle those rows instead. Deletion stays the outcome, and the reason it replaces truncation should still be reported. The apply step should be the one place that changes the target's rows, and it should work the same way for every table.

Today, deletionInsteadOfTruncation builds a whole script fragment. It writes a BoxPrint note, "Deleting the rows of <name>: a system-versioned table cannot be truncated" (or "a ledger table"), then a "delete from" statement and batchEnd(). That ties the table-facts code to BoxPrint and TableStatements. It also puts the delete in the middle of the table script. The apply step now moves the staged rows into each table, so that is where the delete belongs. The apply step only needs to know why truncation won't work. I'm replacing the function with truncationRefusal(facts), which returns just the reason phrase and keeps the same wording.

The table writer then builds one reason covering the row filter, the refusal case and foreign-key references. Every caller of the old function needs a look. The header comment also has to change, and the two includes can go. I'm leaving truncationRefused unchanged. Tests should check that temporalType 2 gives the system-versioned text and ledgerType 3 gives the ledger text.